Batch runs need to know the exact value a parameter is sent to the device as, including the time-zone shift applied to the report hour and the zone-dependent parameter. Today that value can only be had by building write commands, which also changes the store.

Inside the loop in writeCommands, the value for each changed record is worked out in place. For kReportHour and kTimeZoneDependent it subtracts the shown time zone from the record's leading integer, and it reaches the zone through findOrAdd, which may create the kTimeZone entry. It also sets the zone's changed flag. Every other record goes through writeValue. Because of this, a caller that only wants to compare or report a device value cannot get one without side effects. Batch mode probably needs to do just that.

I plan to move the value calculation into deviceValue. It takes a const store and looks up the zone with find, not findOrAdd. writeCommands calls it and keeps its own side effect of marking the zone changed. I keep that step out of the helper because read-only callers must not mark the zone or add it. One edge case is a missing zone entry: find probably returns null, so I need to check that shownInteger handles a null pointer, perhaps by treating it as zero. A test should pin down three things: the shifted value for both parameters, plain writeValue output for others, and an unchanged store after deviceValue.